In the Easy Fill BCxxxD window, a single Ctrl+Z after several Applies takes back all of them at once, back to how the channels stood when the window opened. Each Apply should be its own change, so that undo takes back only the last fill.

Today Easy2 takes a snapshot of bank_channels() into before_ when the window is built. After each apply_easy_fill that reports a change, it calls keep_undo_copies(*before_). Every Apply therefore records the window-opening state as the undo copy, so a second or third Apply makes undo jump back past all of them. The fix is to snapshot right before each fill rather than once in the constructor. The shared ApplyStep guard does exactly that: it snapshots when it is made and keeps the undo copies when it goes out of scope. Vervang, EditTrunk, EditMenu and the CSV export now use the same guard, so I drop before_ and wrap apply_easy_fill in a scope with an ApplyStep.

One difference is that keep_undo_copies now runs whenever the guard ends, not only when changed is true. It appears to keep copies only for banks that actually differ, so an Apply that changes nothing probably records no undo. That is worth confirming. The header probably still declares before_, and that declaration has to go. A test should run two Applies with different fills and check that one undo restores the state after the first Apply, not the opening state.